The sources are formatted inconsistently. Some empty loop and catch bodies are split over two lines and others are not. Some if/else branches sit on one line and others on two. Long string concatenations wrap at different places, and trailing comments are aligned differently from file to file. The code should follow one uniform layout throughout, so that reviews and later changes carry no formatting noise. Behaviour must not change.

In this file, TDBFDatabase::DeclareTable puts its else branch on a separate line. DeclareOnDemand wraps the CREATE VIRTUAL TABLE string before the second QuoteIdentifier call. Execute drains the statement with a while loop whose empty body spans two lines. The other sources have the same drift: packed keyword tables, hand-aligned trailing comments, and over-long Debug calls. All of this is a matter of style. None of it affects behaviour, so the right move is to apply one consistent layout to every file rather than fix spots by hand. That means empty bodies collapse to {}, a short else stays on the line it belongs to, and long expressions fill a line before breaking.

In this file I only move tokens and whitespace. The SQL text built by DeclareTable and DeclareOnDemand must come out character for character the same. I need to watch the concatenated literals and the spaces inside them, such as ", " and " USING dbf(". Execute must keep stepping until the result is no longer SQLITE_ROW and must still count changes from sqlite3_total_changes64. No new test is needed. The existing suite should pass unchanged, and that confirms the reformatting left behaviour alone.